When a page of stacked charts has a tall header, the top chart overlaps it. Each chart's lowest axis number sits at the picture's bottom edge and is painted over by the white border strips. The charts should start below the header and keep their bottom numbers readable.

Today ImprimeGraficosEnRejilla lays its charts out with RectanguloCelda in one column. That function always starts the chart area at 12 % of the page height, whatever ImprimeCabecera actually drew, so a header that runs lower is overdrawn by the first chart. ImprimeCabecera already returns where the header ends, and I can pass that through. I will not change RectanguloCelda itself, since other grids depend on it. Instead I will add a single-column variant that pushes the area top down by the amount the header goes past 12 %. It shrinks only the area height, never the 1 % and 3 % margins, which stay based on the full area, so the last cell still ends where it always did. If the header stops above 12 %, the cell must equal RectanguloCelda exactly. With zero rows the cell is empty.

Stacked charts have no time labels under them, so the lowest axis number sits on the picture edge. BorraBordes whitens 10 units inside the bottom and right edges and wipes that number out. I will draw the picture into the cell reduced by that reach, while still whitening the full cell. This needs a ColocaGrafico overload that takes a separate drawing rectangle, and the metafile height should come from the reduced cell. The reach belongs in one shared constant used by both places. Tests should pin down the unchanged grid at and above 12 %, the lowered first cell, the unchanged last cell, and the inset rectangle.